The line-mode map page doesn't follow the rest of the program. When a map is read from the ECU, for example on connection, the page can keep a line built from the old map. A later write could then send a line belonging to a different map. When switching from matrix to line mode, the page also needs to be able to draw itself animated with its table, even while it is hidden.

The window-services table ServiziPagine is how core code reaches pages without depending on them. The matrix grids already register FrmMatrix_MappaSostituita and FrmMatSim_MappaSostituita there, and Installa calls both through ChiamaSicuro whenever a read replaces the map, whatever page is in front. The new line page has no such entry. After a read, its model stays built from whatever table it saw last. That is the cause of the stale-line write. I add two std::function slots next to the existing ones. FrmRetta_MappaSostituita rebuilds the model from the table and redraws the page. FrmRetta_PlottaAnimata draws the model animated with no selection, for the matrix-to-line switch. Installa also gains a ChiamaSicuro call for the new map-replaced slot.

I am using empty-safe slots rather than a direct include of the page. This keeps core code free of the page's header, and a missing page stays harmless. The page still has to fill both slots when it is built. The mode-switch code probably needs to call the animated plot. Whether that call is in place still needs a look. A test should read a map with the line page hidden, then check that the page's model matches the new table and that no selection survives. The pagegrab --line car can serve as the scenario.